When a master password change is refused because some stored value no longer deciphers under the current key (damaged, or written under another key), the user and the event log are only told that the operation failed. Nothing says which value is at fault, so there is no way to find and mend it, and the vault can never be re-keyed. The refusal should keep naming the failure, and both the alert and the "Failed Master Password Change" event-log entry should also state the table, the column and the row key of the offending value. The vault must keep its old key.

Today the test for this case plants one undecipherable blob as a type's NAME in TYPETABLE. It checks that changeMasterPassword("never stored") returns kOTVStatusOtherFailure and that a snapshot taken under kOldPassword is unchanged. That proves the refusal and that nothing is lost. It says nothing about what the user is told, and it covers only one kind of encrypted column, so a rewrite path that handles record fields or notes separately could fail differently and go unnoticed.

The need comes from the refusal being a dead end. The rewrite stops at the first value it cannot decipher and reports a generic failure. The fix in the rewrite code still has to be made: when deciphering a value fails, it records where the value lives, as "table X, column Y, row KEYCOLUMN 'uid'". That text then goes into the server message the controller shows and into the DESCRIPTION of the event-log entry. The UI test in the sheets suite expects the alert to begin "Operation failed.\n" and then carry that place, so the generic prefix stays and the location follows it. I will confirm how the controller builds the alert from lastServerMessage rather than assume it.

I could add one test per column, but the three cases share setup and assertions. So I run a table of cases: a record's FIELD5, a record's NOTE, and the existing type name. Each case has a statement that plants the garbage, a statement that undoes it, and the expected place string. A SCOPED_TRACE keeps failures attributable to one case. The type case undoes with a DELETE. The record cases need the original enciphered value written back. For that I add a small helper, sealed(), that turns a plaintext into the SQL hex literal of owner.encryptString(text). That is simpler than saving and restoring raw bytes. The plaintexts have to match the fixture's own values, including the non-ASCII ones, so that the snapshot after the undo equals `before`. That comparison is probably over deciphered text, so the cipher's output need not be byte-identical.

There are several edge cases. The garbage search has to keep choosing a 16-byte block that really fails to decipher. Between cases the event log must be cleared, or the GROUP_CONCAT of "Failed Master Password Change" descriptions would let a later case pass on an earlier entry. Every case also checks that masterPassword() is still kOldPassword: a refused change must not leave the session holding the new key. After the loop, the rest of the test still relies on garbage being present and on withGarbage, which checks that a master password that does not decipher is not taken for none. So I replant the type-name case and retake the snapshot before that part.

Beyond the rewrite itself, the failure's event-log entry must carry the same location text as the message. The UI path must pass the server message through to the alert. Each failure assertion streams the actual text, so a wording mismatch is easy to read.

The test should pin down these points for each case:
- the failure status;
- the unchanged key;
- the unchanged stored data;
- the place in lastServerMessage;
- the place in the logged description;
- after the undo, a vault identical to the starting one, so the cases stay independent.